The layout checker reports a problem when one group box touches or overlaps another group box. Frames are only drawn lines, so adjacent or nested frames are legitimate layouts. Such touching frames should stop being flagged, while real controls crossing a frame's title or edges are still reported.

CheckFrame walks every control in `controls` and tests its PlaceOf rectangle against the group's frame. The only intersecting control it skips is `group` itself. Every other intersecting control is then tested against the title area and the edge strips. So when a neighbouring or nested group box shares a border with this frame, or overlaps its edge region, that box is treated like an ordinary control sitting on the frame line and gets reported. Two frames touching is harmless, because a group box paints nothing but its outline and caption.

My fix is to skip any control for which IsGroupBox is true, not just `group`. Because `group` is itself a group box, it is still skipped, so the old check folds into the new one. I considered excluding only group boxes that merely touch the frame, but the code does not distinguish touching from crossing, and a frame never hides content anyway. A test should place two adjacent group boxes and expect no report, and it should confirm that a button overlapping the title still gets reported.